The table of refused inputs in the BadInputs test, EachIsRefusedWithItsLineAndStatusAndNothingChanges, repeats the same leading arguments, "apply @in.png -o @out.png", by hand in several rows: the area checks, the unknown option, the value given to a flag, and style-with-block. Each of those rows takes three or four lines, so the table is hard to scan, and the part that matters, the bad option, is lost among the shared arguments. The rows should say only what makes each case different. Every case must still expect the same exit status and the same exact message.

The table already has small lambdas that build argument lists. `with` appends options to a base vector such as `apply`, and `reading` builds an apply command that reads a given image and writes @new.png with the light block. Several rows do not fit either one. They start from "apply", "@in.png", "-o", "@out.png" and add one or two options, and each is written out as a full brace list, with the status and message on their own lines. Because the prefix is repeated, a reader has to check each one to see it is the same before spotting the option under test.

I can add one more lambda next to the others. `toOut` takes an initializer_list of strings, starts from the apply-in-to-out prefix and appends what it is given, in the same way `with` does. Then "area of three values", "area not a number", "unknown option", "value for a flag" and "style and block" each fit on one or two lines. I could call `with` with the prefix built inline instead, but a named helper for this exact prefix reads more clearly and matches how `reading` names its own pattern.

Some rows stay as they are on purpose. "option without its value" ends right after "-o", so it has no @out.png and cannot use the prefix. "no input" leaves out the input image, and the multi-image and edit rows have different shapes. Forcing them into the helper would hide the very thing each one tests. The order of the appended arguments has to match the current lists exactly. For example, "--style", "Noon", "--params", "@x" must stay in that order, because the expected message may depend on which option the parser meets first.

This is a refactor of test data only. Each rewritten row has to produce exactly the same vector as before, with the same status 2 and the same message text, including the ellipsis in the style-and-block message. The check is that the test still passes with every case unchanged, so any mismatch in the rewritten rows will show up as a failure.